When a preview file cannot be written, the browser view has to be told to show the bytes in its place through a separate call before navigating. That call leaves state behind that the next navigation may or may not use, depending on whether the path happens to match. Showing a preview with or without bytes in its place should take a single call, with nothing left pending between calls.

Today BrowserView::ServeFromMemory stores a cleaned absolute path in m_memoryPath and the bytes in m_memoryContent. Navigate later compares its own cleaned path with m_memoryPath and passes the bytes to m_engine->navigate only on a match. It clears both members on every call that gets past the empty-path check and the engine start. So the bytes take effect only if the next Navigate to get that far goes to the same path. If another navigation comes first, or the paths differ, the bytes are silently dropped. I would rather have the caller hand over the path and the optional bytes together.

I'll add showPreview(path, bytes) with std::optional<QByteArray> and move the body of Navigate into it. Navigate keeps its behaviour by passing std::nullopt. The empty-path EHostError, the lazy startEngine and the failure message all stay as they are. Both members go away, and the header needs <optional>. HostError now lives under util/, so the include changes. Callers of ServeFromMemory probably need to move to showPreview. Tests should check that bytes passed in are what the engine receives, and that a plain Navigate never picks up bytes left over from an earlier call.